The benchmark's report measures start-up only up to the listed grid. It never measures the real program launched on an X server until its window shows. It also never compares the program's listing, load and save timings with the same work done directly through the database engine's C library. Without those two things we cannot tell how much of a slow figure is our own overhead and how much is the engine's floor. We also cannot see what a user really waits for at launch. Both should appear in the printed table and in the JSON figures.

On the X server the program should count as starting up when its window is on screen with the day listed. The JSON figure for it is named startup_real_ms. When no X server is available, the measurement should be reported as skipped, with the reason, rather than failing.

Right now runMeasurements gets one result object from measureInChild and hands it to printTable or printJson. printTable shows the searches, the busy day, start-up to the grid, the cold start-up and peak RSS, then the fdatasync flush floor. printJson collects the matching figures into a compact object. Two things are missing. One is a start-up figure for the real program on the display given by DISPLAY. The other is the engine-floor comparison.

I'll add the real start-up in the parent rather than in the measuring child. It launches the whole program and watches for its window, which is a separate process anyway. So runMeasurements has to stop holding result as const. It stores measureRealStartup's object under "startup_real" before the message-box check and before choosing JSON or table output.

That object either carries "skipped" with a reason or carries median, p90, runs and rows. In the table, a skipped run prints one line with "skipped" and the reason, and has no verdict. Otherwise table.row reports it with the row count, a target of ≤ 150 ms, and a pass when the median is at most 150. In JSON, startup_real_ms is written only when the measurement was not skipped, so a headless run doesn't publish a fake zero.

The floor figures come from measureFloor. It probably runs in the child and lands in result, since FloorWork mirrors the program's own run counts. For reporting I only need two helpers. printFloorTable goes after peak RSS in the table. floorRatios returns keys such as list_floor_ms and list_ratio, and I merge each of them into the JSON figures. That keeps the key names in one place, not repeated in each printer.

A test should check two cases. With DISPLAY unset, the table prints the skipped line and the JSON has no startup_real_ms. With a display, the 150 ms verdict follows the median. The floor keys should also appear in the JSON output.